Case-folding and whitespace trimming are written out by hand again and again across the codebase. Log-level parsing, URL scheme handling, network-type detection, fingerprint comparison, RID direction parsing, hostname lookup and others each carry their own tolower/toupper loop or a private trim helper. The copies differ slightly in style and in how they cast, and they all rely on the locale-aware <cctype> functions. I want one shared, locale-independent ASCII helper used everywhere, so that these comparisons behave the same way throughout and the duplication goes away.

In the log module, parse_level copies its input into a std::string and lowercases each char with std::tolower through an unsigned char cast. An anonymous-namespace trim strips std::isspace characters from both ends of a string_view. level_for uses that trim on each comma-separated directive and on both sides of the '='. The ICE URL parser has a byte-for-byte identical trim of its own. Elsewhere, similar lower/upper lambdas or helpers handle schemes, network prefixes, DTLS fingerprints and similar strings.

I'm putting ascii_lower, ascii_upper and ascii_trim in a util ascii header and calling them from every site. This file already lives inside util::log, so it can use ascii_lower and ascii_trim without qualification. Other modules write util::. Folding the bytes by hand would be one more copy of the problem, and pointing every module at this file's trim would make the log module the home for string utilities, which it isn't. The keywords these sites compare against are all ASCII ("trace", "udp", "sha-256", "ws://"), so ASCII-only folding is what they need, and it doesn't depend on locale. One thing I have to pin down in the new helper is what counts as whitespace, at least space, tab, CR and LF, so that ascii_trim matches what the old isspace-based trim stripped under the default C locale.

The removed lower and upper helpers take std::string by value, so call sites with temporaries or substr results must still compile against the new signatures. ascii_lower has to accept a string_view and return a std::string. ascii_trim has to return a view into its input. Tests should cover mixed-case level names such as "DeBuG", directives padded with spaces and tabs around commas and '=', an all-whitespace item being skipped, and bytes above 0x7F passing through unchanged.